The main window does not fit well on every screen. When "Inställningar >>" folds the window out, it always widens to the full folded-out width, so on a small screen or at a high scale factor the settings panel ends up partly or wholly off the screen. The window also opens wherever the window system puts it, and the chat input box can lose the keyboard focus, so a user has to click back into it before typing. The settings panel should always be reachable on screen, the window should open centred, and typing should go straight to the input box.

At the moment the settings controls sit directly on the window at their twip positions, right of x = 9135 twips. `SetOuterWidthTwips` sets the client width from an outer width as (W - 90) / 15 pixels, which gives 609 folded in and 716 folded out. Folded in, the controls just fall outside the client area. Nothing checks the screen, so if the screen cannot hold 716 pixels, folding out pushes the panel past its edge. Nothing places the window at start-up, and nothing brings the focus back to the input box.

To let the panel move as a whole, I am putting its controls into one child widget, `settingsPanel_`, which covers everything right of 9135 twips. Its controls keep their twip positions, offset by the panel's origin. `PlaceLabel` gains an origin argument for this. `RoomOnScreen` works out the widest client area the current screen allows. `PlaceSettingsPanel(foldedOut)` folds the window out only as far as that allows. When the room runs short, it lays the panel over the chat's right edge so the panel stays visible. I considered scaling the controls or adding a scroll area, but either would break the fixed twip layout the rest of the window relies on. Overlapping the chat while the panel is open is the smaller cost.

Widening the window can still push its frame past the screen edge even when the width fits. `KeepOnScreen` moves the window, frame included, back into the screen's free area. It records where the window stood in `positionBeforeFoldOut_`, so folding in can probably put it back. I still need to decide what happens to that saved position if the user drags the window while it is folded out.

Centring happens in `showEvent`, guarded by `centred_` so that only the first show moves the window. It calls the shared `CentreOnScreen` helper from the Qt platform code, which uses the screen's free area and the frame. For the focus, I am holding a connection in `focusKeeper_`, probably to the application's focus changes. When the window is active and no dialog is open, it returns the focus to the input box. Because that connection goes to an application-wide object, it has to be disconnected when the window goes away. Otherwise a late focus change could reach a destroyed window.

The control-layout test now has to expect `SettingsPanel` as the parent of the panel's own controls and translate their geometry by the panel's position. The page strip's expected rectangle also changes, since it now ends a small gap left of the settings button. Further tests should check three things. First, on a narrow screen the folded-out panel lies entirely on the screen. Second, the first show leaves the window centred. Third, the input box gets the focus back after another control takes it, while the window is active and no dialog is open.